`verify` has two gaps. Its reports are held back when its output goes to a pipe: with several files, nothing appears until the whole run ends, so a caller reading line by line cannot act on a finished file while later ones are still being read. Each file's report should come out as soon as that file is decoded.

The settings check also ignores the bytes the programmer never writes (26, 27 and 48..60). A packet with a correct check word but a nonzero byte there passes as valid. It should be reported as `settings-bad`, with a finding naming those bytes.

I start with the settings check. Today the per-packet validation reports problems such as a beep length outside 0..9, but nothing looks at bytes 26, 27 and 48 through 60, which the programmer never fills. A packet whose check word is right but which has a stray 1 in byte 60 comes out "valid". I want one more settings finding for this case, worded "bytes that are never written (26, 27, 48..60) are not all zero". It should add to any other findings rather than replace them, so a packet with only that fault gets exactly one entry in settings_problems. The verdict is "settings-bad" and the exit status 1, the same as the other impossible settings.

That affects the table-driven verdict test. It currently assumes any case with a problem has exactly two entries in settings_problems. The existing settings case, with byte 41 set to 21 and beep length 10 at byte 35, does produce two, but the new byte-60 case produces one. So each case gets an explicit expected count instead of the implied two. The byte-60 case changes byte 60 to 0x01 and has the check word fixed up, so the only thing wrong is the unwritten region. It expects the text line "settings impossible", the single problem string, and no note. The byte-63 case stays a note, not a problem, since the check word does not cover that byte.

Next, the streaming. When `verify` runs with its standard output on a pipe, the C++ streams or stdio are probably fully buffered, so every report sits in the buffer until the process exits. That is harmless for one file but wrong for a batch: a caller cannot react to a bad file early. The likely cause is simply that nothing flushes after each report. I will flush standard output once a file's report, text or JSON, has been written. Switching the whole stream to unbuffered would also work, but it costs a system call per small write and hides the intent. A flush at the report boundary says exactly what the contract is.

Testing this needs a second file that blocks, so that the test can check whether the first report is already out while verify is still waiting. A named pipe does this. I create "later.wav" with mkfifo and start verify through popen on good.wav and later.wav. Then I poll the read end with a 30-second deadline, which is only there to catch a hang. After the poll, I open the FIFO for writing non-blocking and close it at once, which lets verify read an empty file and finish. Then I read the first line and check that it parses as JSON with "file" equal to "good.wav".

The exit status should be 2, presumably because an empty file is treated as unreadable, and that is the worst result of the run. I still need to confirm that mapping in the code that sets the exit status. I also assert that the poll returned 1, which is the actual proof of streaming. If output were buffered, the poll would time out and the status assertion would be meaningless.

A few practical details. The test sets XDG_STATE_HOME to the test state folder so the run does not touch the user's state. It sends stderr to /dev/null so it does not clutter the output. It needs the fcntl, poll, sys/stat, unistd and cstdio headers.